In the AAX controller wrapper, the methods that register and unregister GUI objects and direct-data objects each carry their own copy of the same bookkeeping. That covers the null check, ignoring a repeat, catching a failed append and the erase-remove on detach. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this registration behaviour, used for both kinds of object. The public attach/detach methods and what they return should stay exactly as they are.

Today attachGUIObject and attachDirectData do the same thing. Each returns false for a null pointer and returns true when the pointer is already in its vector (guiObjects or directDataObjects). Otherwise it push_backs inside a try/catch and returns false if the append throws. The detach methods each run the erase-remove idiom on their own vector. The only difference is the element type. That is duplication and nothing more, and it means any change to the rules, such as how a failed append is reported, has to be kept in sync by hand.

I plan to write two small function templates over std::vector<T*>. One adds an object once and returns false when it cannot be listed; the other removes it. I will put them in an anonymous namespace so they stay internal to this translation unit and need no header change. A template fits better than a shared base class or a single vector of void pointers, because both vectors are already typed and I don't want to touch their declarations or the types of the objects. A short comment should state the contract: false means the caller must not assume it is linked, and so must keep nothing of this instance.

Behaviour must stay identical. A null pointer gives false, a duplicate gives true without a second entry, an exception from push_back gives false, and detaching a pointer that isn't present does nothing. std::find and std::remove still need <algorithm>, which the file presumably already includes. Tests should attach the same GUI twice and see one entry, attach null and get false, and detach something never attached without error. The same checks should run for direct-data objects. Whatever walks these vectors when the parameters object is destroyed should behave as before, and that is worth checking separately.